Several parsers each keep their own copy of the case-insensitive prefix check, and related trim and lowercase helpers. The copies differ in small ways: which white space they trim, and whether case folding depends on the locale. Parsers should share one ASCII-only behaviour so they all treat mail text the same way.

In this SMTP file, StartsWithNoCase takes two C strings and calls strncasecmp over strlen(prefix). How strncasecmp folds case can depend on the C locale. The SOCKS and SQLite code have nearly the same copy. The IMAP code folds by hand and the address code calls std::tolower, and their Trim versions disagree on VT and FF. I am dropping the local copy here and including the shared text header, which compares ASCII letters only and leaves UTF-8 bytes alone. I am not wrapping strncasecmp, because that would keep the locale dependence. While touching the includes, I am putting net/client_link.h back in alphabetical order.

The shared helper takes string_view, so the existing calls that pass C strings still compile. Building the view runs strlen on the text, and these buffers are already NUL-terminated. Text shorter than the prefix still returns false, as strncasecmp did when it hit the NUL. The call sites still need a look to confirm none of them passes a non-terminated buffer. A test should check a mixed-case match such as a lowercase SMTP reply keyword, a prefix longer than the text, and that non-ASCII bytes are never folded.